The library keeps a last-error record that callers can read after a call fails, but many public entry points never reset it when they start. After one failed call, the stale message survives any number of later successful calls. A caller who checks the last error after a successful pad query, dead-zone change, screen flip or random draw then sees an error that belongs to some earlier, unrelated call. Every public entry point, including the analogue pad functions, should begin with a clean error state. That way the last error always describes the most recent call.

In the analogue pad code, GetPadAnalogInput, GetPadAnalogInputRight, GetPadAxes, GetPadPov, SetPadDeadZone and GetPadDeadZone check their arguments and read or write pad state. None of them touches the last-error record. So if an earlier call left an error, it is still there after these functions return, even when they succeed or fail only on a simple range check, such as hat outside 0..PadHats-1 or zone outside 0..10000. The cause is a convention that is not applied everywhere: some calls set the error, but the calls that never fail in a way that sets it also never clear it.

The fix is to call ClearLastError at the top of each public entry point. This file needs the core/log_lines.h include for that. I clear in the public functions rather than in the shared helpers ReadAxisPair or ReadPad, because those helpers are also reached from internal paths where clearing would wipe an error a caller still needs. Clearing at entry, before any early return, also means a plain -1 from the bounds checks leaves the error state clean rather than stale. The same one-line change belongs in the other public calls across the library: FlipScreen, PumpMessages, SetImeUse in both its host and platform forms, GetRandom and SeedRandom, WaitForKey, and the rest.

A test should set an error on purpose, then call a pad function such as GetPadDeadZone with valid arguments. It should check that the last error now reads as empty. It should also check that out-of-range arguments still return -1 with an empty error.